The test harness that launches the editor, or another program of the system, always gives it the inherited system environment plus a fixed set of variables. Tests cannot set further variables for one launch, which they need, for example, to observe where context-sensitive F1 help goes.

Right now the QuilletProgram constructor copies QProcessEnvironment::systemEnvironment() and then sets DISPLAY, QT_QPA_PLATFORM to xcb and XDG_CONFIG_HOME from the folders. A test has no way to add anything per launch short of changing its own process environment, and that would leak into every later launch. With F1 now opening help pages chosen per widget, dialog face and message number, the tests probably need to point the help viewer somewhere they can check, and an environment variable is the natural hook. I'll add a trailing QProcessEnvironment parameter that defaults to empty, so existing callers don't change.

The order matters. I insert the extra variables after the system copy, so they win over inherited values. The harness's own DISPLAY, platform and config folder still come after them, so a caller can't accidentally detach the program from the test display or config. A test should confirm that a variable passed this way reaches the launched program, and that the fixed variables still take precedence.